Remote list references that are held by parameter results, parameters and the manager controller are reference-counted by hand. Each place pairs its own AddRef with a later trash-can Release, and missing either one leaks a list or frees it too early. Ownership of these lists should be automatic and consistent everywhere they are stored.

Right now InputComponent::Begin and OnSelectorParameterInfo check each incoming CRemoteListReference for null, call AddRef, and store a raw pointer in ParameterResult. A hand-written copy constructor and destructor in ParameterResult then AddRef again and Release through ZVG::CTrashCanItem. The same pattern appears in the tab message handler, in ZUZManagerController (through ReleaseSelectorList) and in CParameter. Every one of these pairs is a chance to get the counts wrong. I am changing indexList and selectorList into ZVG::CRefPtr<CRemoteListReference>. That lets the copy constructor and destructor of ParameterResult be defaulted. At each store site, Reset(ptr) takes its own reference, and Reset() with no argument replaces ReleaseSelectorList.

One thing to check is whether Reset releases through the trash can the way the old code did, since these objects may be freed while the engine lock is held. Passing null through Reset has to stay a no-op. Callers that take a raw pointer now need .Get(). Tests should pin down that copying a ParameterResult keeps the list alive, and that destroying every copy brings the count back to where it was before.